We have a checked-in sample document with three runs, but nothing shows that the app can open it whole. If a reader regression drops track points, equipment links, gear or the athlete's weight history, no test catches it. We want a read/write test that opens a copy of this fixture and checks that all three activities and their related data arrive intact.

The document read/write tests already open and save packages, including one that opens off the main thread and saves back equal. None of them exercises a fixture that a tool produced with real-looking content: several activities with long tracks, equipment assignments, an equipment store and athlete weight history. I want one test against three-runs.tarvik5 in tests/data/documents, reached through TARVIK_SOURCE_DIR. Opening it in place is risky, because the open/close path may rewrite the package, so the test first copies it into the test's temporary path with platform::FileWrapper::writeToPath (overwrite enabled). It then opens the copy through the existing open helper.

The assertions should cover every part of the model that the fixture exercises. There should be exactly 3 activities. Each should have at least 360 track points, a lower bound so the count is not tied to exact sampling, and exactly one equipment id. The equipment store should hold 3 items, and the athlete's weight history should have 3 entries. The equipment store and athlete reference need the TarvikEquipment and TarvikAthlete headers. The activity count and the open itself are ASSERTs, since looping or dereferencing after they fail would make no sense.